DivideAtTouchingCorners does real work only on facets with holes, but it walks every facet in full and builds its corner and side lists before it finds out there is only one contour. Most facets have a single contour, so this wasted work adds up across a surface. Single-contour facets should return cheaply, with results unchanged.

Right now the function walks the whole facet with G3ContourWalker. On each step it counts contours, checks the entry vertex for non-finite coordinates, and pushes into the corners and sides vectors. Only after the walk does it test contour < 1 and return. For the usual single-contour facet, every vector allocation and push is thrown away. I could test contour inside the main loop instead, but the vectors would already be in use by then. So I'll do a short walk first that stops as soon as a contour opens with GetIndex() > 0, and return if none does. That costs one pass over the first contour plus up to two steps into the second, and allocates nothing.

With that guard in place, I'll pull the finite-coordinate check out of the collection loop and run it over the gathered corners before sorting. Holed facets with a NaN or infinite vertex still return untouched, and the main loop stays simple. A single-contour facet with a missing edge or entry used to return too, only later, so that outcome is the same. Tests should cover three cases: a single-contour facet is left unchanged, a holed facet with touching corners is still divided, and a holed facet with a non-finite vertex is left alone.